A few files no longer match the project's formatter settings, which appear to allow a wider column limit. Reflow them so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behavior must stay exactly the same.

In CheckAStockServerSession the ASSERT_EQ around ftp.Connect is wrapped with its arguments aligned under the opening parenthesis, and the call is split across two lines. Elsewhere the class declaration for CurlFtpVsftpdTest and the INSTANTIATE_TEST_SUITE_P call have similar breaks. In WinsockStream the trailing comment after pending_ is not aligned with the one on left_. It looks like the formatter now uses a longer column limit and this code was never re-run through it. I am re-running the formatter rather than hand-editing, so the result matches what the check will produce.

With the wider limit, the whole Connect call fits on one line inside ASSERT_EQ. The expected value 0 then goes on its own continuation line. The port cast, the credentials and the asserted result stay exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing suite just has to build and pass as before, and the format check should report no further diffs in these files.